The editor test support has its own gesture-counting listener, and a separate slider test rig probably needs the same thing. Tests should share one counter for parameter begin/end gestures and value changes, not keep two copies that can drift apart.

Right now this header defines GestureCounter. It is a juce::AudioProcessorParameter::Listener that registers on a RangedAudioParameter, unregisters in its destructor, and counts begins, ends and changes in std::atomic<int> fields. SliderRig probably has, or is getting, an equivalent counter. Keeping both means two definitions of what "a host saw one gesture" means. I want this header to include SliderRig.h and alias GestureCounter to SliderRig::GestureCounter. That way the existing editor tests keep the name they already use and need no mass rename. A plain alias is better than keeping a wrapper type here.

The shared counter's fields evidently aren't atomics, or at least aren't read through .load(). So the editor test files that call begins.load(), ends.load() and changes.load() have to compare the fields directly. I also need to check that SliderRig's version exposes `parameter` publicly, since eachButtonDoesItsOneThing reads counter->parameter.getParameterID(). Its constructor must take a RangedAudioParameter& as well. The existing click and preset tests, which expect exactly one begin on the touched parameter and zero changes on the mono link button, should pass against the shared type.